Tests that need controllable time each take over a different seam. The post view tests replace the delay scheduler, the publishing tests hook the publish timers, the shell tests give AppDelegate its own scheduler, and the source directory tests sleep. Every delay in the app should follow one shared clock, so a test can drive all timed behaviour from a single place, deterministically and without real waits.

The post view fixture currently builds a PLRManualScheduler, keeps a raw pointer to it as `clock`, and installs it through PLRDelayScheduler::setShared. TearDown then has to reset that shared scheduler to nullptr. Delays for the post view run through the shared clock in platform/Clock.h, so the fixture should take control of that clock instead of a post-specific scheduler. I'll call platform::ManualClock::install() in SetUp and point `clock` at the returned reference. The member type becomes platform::ManualClock*, and the include switches from PLRDelayScheduler.h to platform/Clock.h.

I still need to confirm that the `advance(double)` helper keeps compiling against ManualClock. It should, because the shell test calls `advance(seconds)` on the same type. TearDown no longer resets anything, and that is probably fine only if install() replaces whatever earlier clock is installed. That needs a check, along with whether a leftover manual clock could leak into later tests in the binary. The other fixtures move the same way: the publishing timers and the shell's ManualScheduler both go through the shared clock. The existing post view tests should keep passing unchanged, since they only move time through `advance`.